When the tool takes its connection from the settings file, it fills any gap with built-in defaults. A file with a missing, out-of-range or garbled port, IP address, COM port or baud rate, or with no communication type at all, still yields a connection. Frames then go to whatever register those defaults point at, which is worse than not connecting. A settings file that does not fully and usably describe its connection should be refused. The error should name the file and the exact `[Program]` key, saying whether it is missing or which value cannot be used.

Today `chooseConnection` looks at the option, then the environment, then the settings file in the given folder. The existing serial test writes only `COMPort` and `BaudRate`, with no `CommunicationType`, and still gets `serial:COM 3?baud=9600`. A file with only `COMPort=/dev/ttyUSB1` gets `baud=115200`. So the file path probably infers the kind of connection from which keys are present and lets the settings reader's defaults supply whatever is absent or unreadable. The reader's old helpers, such as `integerOr`, quietly return the fallback for unreadable text, so the caller cannot tell a default from a real value.

That silence is the cause. The reader is being reworked so each value goes through a `Reader` that marks a present-but-unusable value. `readAppSettings` then returns the `IniKeyRef`s of the keys it could not use. I can build on that instead of re-parsing the file in the connection code. For the connection, though, "missing" matters as much as "unusable": an absent `Port` or `IPAddress` would be filled from a default just the same. So the connection check has to ask of each key it needs whether it is present and whether it was usable. It must not rely on the unusable list alone.

The rules I want are these. `CommunicationType` must be present and must name TCPIP or RS232, case-insensitively, since `rs232` is accepted. Anything else, like `USB`, is refused as "cannot be used". For TCP, `Port` must be present and a usable port, so `99999`, `40x1` and `0` are all refused. `IPAddress` must be present and not empty. For serial, `COMPort` must be present and `BaudRate` readable. Keys belonging to the other kind are ignored, so a TCPIP file with `COMPort=` and `BaudRate=x` still connects to `tcp:127.0.0.1:4001`. The error text is the file path, a colon and a space, then `[Program] Key is missing` or `[Program] Key=value cannot be used`, with the value exactly as written (`IPAddress=` for an empty one).

Edge cases need care. The reader stops at a port above 65535, so later keys in that file may go unreported. The connection check should therefore name `Port` first when it is out of range. Whether a missing `BaudRate` should refuse or take a default still needs deciding. I update the second serial case to state `BaudRate=115200` explicitly, so it no longer depends on that default. Where the check goes next to `chooseConnection` and how it reaches the raw value text for the message also needs a look.

The tests should cover these points. Both existing serial cases now carry `CommunicationType`, in upper and lower case. A table of refused files checks that no spec is returned and that the error matches exactly, including the file path built from `kSettingsFileName`. A final case shows that keys of the other connection kind do not spoil a good TCP file.